The period pivot is slow. It builds the scoreboard's per-period value columns from the firm and period table, which can run to millions of rows. The streamed query is read into a full Table for every chunk, so columns are allocated and texts copied even though each cell is looked at only once and then thrown away. On top of that, this file carries its own hand-written hash table for mapping a firm key to its base rows. I want the pivot to read the period rows directly and to use the project's shared key index. The pivot's output must not change.

Today pivot_periods calls con.for_each_chunk. That hands the callback a Table for each streamed chunk, with entity_id, donem, the three values and then the optional risk split. For every row, the callback gets the period's text through text_of. If the cell is already text, text_of returns it directly; otherwise it writes text_form into a scratch string. It then finds the base rows for the firm and copies values over with src.get(i). Every chunk therefore pays for building whole Column objects, including a std::string copy of every id and period text, only for us to read them once. That construction cost is the overhead I want gone.

Vandel now offers a way to read in place: for_each_cell_chunk gives a CellChunk with rows(), is_null(c,i), value(c,i) and text_form(c,i,scratch). Its contract is that each cell reads exactly as the chunk's Table would hold it, and the new test covers this across types, nulls and several chunks. So I can switch to it and keep the semantics. I address columns by position instead of by name: entity_id is 0, donem is 1, the values are 2..4 and the risk split is 5..7. The old code already used positions for the values and the split, and the SELECT fixes the order. I'll leave a comment stating that order.

text_form returns a string_view into the warehouse's memory or into the scratch string. That means id_text and donem_text must outlive each use, so I hoist them out of the callback. A view into DuckDB's vector is valid only during the callback, and that is fine: `period` is compared against period_text and then dropped, and the id is used only for the lookup. The period search uses std::find over std::string elements with a string_view, which compares through operator==. The `period_text[p] != period` check also works with a string_view.

FirmRows has its own open-addressing table. It uses a power-of-two capacity of at least twice the key count, linear probing, and stores row indices into the key column. core::TextIndex appears to do the same job generically: it is keyed by row index and given a functor that returns the text at an index. So I replace slots_, mask_ and find() with a TextIndex<KeyText>, where KeyText wraps a pointer to the Column. The constructor as I plan it writes first_[keys.text_at(i)] to get a slot it can assign into, and first_.at(key) returns kNone when the key is missing. Whether TextIndex really behaves this way needs a check in its header: operator[] has to return a reference to a slot that starts at kNone, and at() has to return kNone for an absent key. The reverse loop that fills next_ still sets `first` to the lowest row, and the repeats_ shortcut stays as it is.

Once text_of has no callers, I delete it. It needs a look for other uses in the file first, but the pivot is probably its only caller. The values path goes from src.get(i) to chunk.value(c,i), and the null test from src.is_null(i) to chunk.is_null. The depo split still uses value() with no null check, same as before, because dst.set with a null value presumably keeps the null.

On tests: the cell-chunk equivalence test already covers the reader. For the pivot, the scoreboard output has to stay identical. That means an existing end-to-end or golden test over a base with several periods, a firm repeated in dim_entity, periods that are not in period_text, and runs with and without the depo columns should still pass unchanged. If there is no such test, one with firm ids that are integers would also exercise the scratch path of text_form.